The CLI export command that copies a record, named by its serial, to a destination path repeats the same serial check, register opening and record lookup that other record commands duplicate. Its save step also works from a stored name rather than the record's identity. The export should share the common serial-to-record handling and save the record by identity, so its behaviour matches the other commands and the GUI.

Right now the export command checks the serial with serialsAreNumbers, opens the register, and looks up the record with RecordLookup::recordForSerial. It fails with its own exit codes at each step, then calls RecordExport::exportTo with the record's storedName. The delete, reorder and other serial-taking commands carry the same boilerplate. So I'm moving it into a CliContext::openRecords helper that returns the register, the records and an exit status. That status is ExitUsage for bad serials, and ExitDone on success. When the register or a record can't be found it keeps whatever status the default-constructed struct holds, which I should confirm is ExitFailed. The command then just returns named.status on failure and takes records.first().

For the save itself, I'll call RecordExport::saveRecordAs with the rowid. It re-reads the record by identity before exporting, the same path the GUI save-as now uses. This file no longer needs the RecordLookup include. The plainName target when DEST is a directory and the --force existence check stay as they are. A test should pin down three things: a non-numeric serial gives a usage exit, an unknown serial gives a failure exit, and a valid serial writes the file under its plain name inside a directory destination.